When an infrared light test is started while a motor reset is still under way, the reset's progress bar is closed before we know whether the test was accepted. If the start is refused before anything is sent to the device, the reset keeps running, but its bar has already vanished and the user no longer sees it finish. The bar should close only when the reset is actually gone.

Right now StartTest calls EndResetProgress unconditionally just before IRTubeDevTest_Start. The idea was that the measurement takes the motor away from any running reset, so the reset's bar should end there. That holds only when the start succeeds. A start can fail in two ways. It can be refused before anything is sent, in which case the reset thread keeps going and its bar should carry on to the reset's own verdict. Or it can fail after it has already stopped the reset, for example when the fixture does not answer. Then nothing is left for the bar to follow, and the bar would otherwise hang open.

So I note IRTube_ThreadRunning() before the call and move EndResetProgress to just after a successful return. On failure I end the bar only if a reset was running before the call, is no longer running after it, and g_ulIrTubeResetCurRotateNum is still below std::abs(m_nResetTarget). That last check separates a reset the failed start cut short from one that simply finished on its own in between. A reset that finished normally presumably ends its own bar through its verdict path, but I should confirm that. The error status and refuse() stay the same. Tests should cover three cases: a refused start with the reset still running leaves the bar up, a failed start that killed the reset closes it, and an accepted start closes it.